Several server limits cannot be set when starting the server today: how long an idle terminal session lasts, how many wrong session numbers one address may send per hour, how many pre-bet codes one address may make per hour, and how long ledger and payout page addresses keep working, together with the key that signs them. Operators should be able to set these from the command line as `--session-idle-minutes`, `--session-guesses-per-hour`, `--prebet-codes-per-hour`, `--page-token-hours` and `--page-token-key`. The help text should document each option and its default, and bad values should be refused with a clear message.

`Parse` walks the arguments in one chain of else-if branches. Each option either sets a flag or pulls its value with `next()`. Anything that matches no branch, including a known option with no value, ends in "unknown or incomplete option" followed by the full `Usage` text. None of the session, pre-bet or page-token settings appear in that chain or in `Usage`. The values in `TServerConfig` are therefore whatever its defaults are. I still need to check that the struct has `SessionIdleMinutes`, `SessionGuessesPerHour`, `PrebetCodesPerHour`, `PageTokenHours` and `PageTokenKey`, with defaults matching the help text (720, 60, 60, 24, and an empty key meaning "draw one and keep it in the database"). I also need to check that the session, rate-limit and page-address code actually reads them.

The key is a plain string, so it gets an ordinary branch like `--sms-command`. The four numeric options all behave the same way. Writing four branches that each parse and check a number would repeat the same lines four times. Instead, `NumberSetting` maps the option name to a pointer into the config, and a single branch parses the value once and stores it through that pointer. Adding another numeric option later then means adding two lines to `NumberSetting`.

`WholeNumber` uses `strtol` and rejects a value in any of these cases: the string is empty (end equals start), text trails the number, the number is negative, or it is above 1000000. An out-of-range `strtol` result lands far outside that window, so no separate errno check is needed. `strtol` still lets leading spaces and a '+' through; I accept that. Zero must be allowed, because the help text gives it a meaning ("never" or "no limit"). A numeric option given without a value takes the same path as a bad value. The user sees "wants a whole number from 0 to 1000000" rather than the generic message, which is more useful here, and that message does not reprint `Usage`. A bare `--page-token-key` still falls through to the generic error.

Tests should check that each option lands in the right field, and that 0 and 1000000 are accepted. They should check that "abc", "12x", "-1", "1000001", an empty string and a missing value all make `Parse` return nothing. They should also confirm that the key is stored verbatim and that leaving an option out keeps its default.